Several tests use a googletest assertion as the bare body of an `if`. Because the assertion macros expand into their own `if`/`else`, this can draw ambiguous-else warnings and reads unclearly. Every such spot should be brace-wrapped so the tests build cleanly, without changing what any test checks.

In the lobby test, a loop walks `log.events`. For each event whose id is `kLobbyChatUpdate`, it expects `event.bits` to equal `kMemberDisconnected`. That expectation is the unbraced body of the `if`. `EXPECT_EQ` probably expands to an `if`/`else` construct of its own, so a bare `if` around it leaves an `else` whose owner is ambiguous to a reader. It is also the pattern compilers flag with dangling-else style warnings, which hurts if warnings are treated as errors.

I could fold the condition into the assertion or silence the warning, but both either change what the test says or hide the problem. Putting braces around the `if` body keeps the check identical. The enclosing `for` can stay unbraced, since its body is then a single braced `if`.

The same pattern appears in many other test files, and they need the same treatment. No new test is needed. The existing ones must still pin down that both lost members produce exactly two chat updates, each carrying the disconnected bit.